Today the oprules engine and the cutplan extension find the project objects they depend on for themselves. They import tavrix.flowscope.tracing, tavrix.flowscope, tavrix.flowscope.opkinds and tavrix.pruning.engine.opsets on first use, and the registry rows are wired in from opkinds when the module loads. The project should instead hand these objects over explicitly through configure(...). Then the engine works with exactly what it was given, and the handler rows are checked before they are registered. An unconfigured engine should not silently send every node to the default handler.

Right now the graph-type checks use lazily cached imports. Oprules builds a GraphTypes struct from NodeInfo, TensorInfo and TraceTensor. Cutplan builds a TracedTypes struct and looks up PRUNE_CHANNEL_MIX_OPS through interop::cached. register_registry also imports opkinds and registers each row straight away through register_row, with no checking. So the engine is coupled to module paths it imports on its own, and a bad row (one operation in two rows, or one already bound to another handler) can leave the registry half-changed.

In this header I declare a Collaborators struct with the node, tensor-info and trace-tensor classes and the operation sets the handlers test. It is read through handed()/collaborators() on top of interop::handed_in, keyed by the module name, and kept inline because it is read per node. A HandlerRows struct carries the sets for fill_registry. fill_registry checks every row before the registry changes, so a conflict leaves it as it was. checked_matmuls and hand_matmuls take the extended rules' matrix products, which are checked as a whole and then kept. The layer rows (conv, linear) and torch.cat stay fixed inside fill_registry. I keep cached imports out of it, because handing objects over is the point. Cutplan gets the same treatment with its own Collaborators and register_configure.

dispatch() should touch collaborators() first. Otherwise an unconfigured engine would run against an empty registry. I am assuming handed().get() fails when nothing has been handed over, and I still need to confirm that in handed.hpp. Tests should pin down that dispatch fails before configure, that a duplicated operation leaves the registry untouched, and that the is_node_info and is_trace_tensor checks follow the handed classes.